The character-entity decoding helpers report failure in an old, awkward style: a signed length where -1 means failure, plus a separate int out-parameter that holds the error code. Every caller has to check both and keep them in step. I want the length and the error to come back together as one return value. The in-place decoding entry point should go, so that decoding always writes into a separate buffer. The error codes, and the cases that raise them, must stay as they are today: an unknown entity, a missing semicolon, and a character code above 255.

Today `DecodedLength` returns a `ptrdiff_t`. It gives the plain length straight away when the run holds no ampersand before a NUL or the end. Otherwise it cuts the length at the first NUL and runs two passes. `MeasureDecoded` counts the output and sets `*error` to `kXmlUnknownCharacterEntity` when a numeric reference has no semicolon or a named entity is unknown. `CheckNumericReferences` then rejects non-digit values with the same code and values above 255 with `kXmlCharacterCodeAbove255`. Both passes signal failure with -1 or false and write the code through a pointer. `DecodeInPlace` layers a fast single pass over these two, then hands the rest to `DecodedLength` and `DecodeInto`, writing back into its own input.

The sentinel-plus-out-parameter pattern is the core problem. The -1 only works because the length is signed, so every success path needs a `static_cast<ptrdiff_t>`. A caller can also read a stale `error` or forget to check it. I want each function to return either a `size_t` or an error code. `MeasureDecoded` and `DecodedLength` become `Expected<size_t>`, and `CheckNumericReferences` becomes `Expected<void>`. That lets each failure site collapse to a single `return MakeError(...)`, and the success paths return plain values with no casts. I am assuming `Expected`, `MakeError` and the include that carries them are reachable through the element header. I still need to confirm that this header really brings them in, and that `<cstdlib>`, `xml_node.h` and `xml_record.h` are no longer needed here once `DecodeInPlace` is gone.

I am deliberately keeping the two-pass structure and the order of the checks. `MeasureDecoded` walks the whole run before `CheckNumericReferences` starts. So an unknown entity anywhere wins over an out-of-range code earlier in the text. Callers may depend on which code they get, so I preserve that order. It also protects a hidden invariant: `CheckNumericReferences` dereferences `MatchEntity(...)` without a null check, which is only valid because the measuring pass has already rejected unknown entities. In `DecodedLength` I propagate the measuring error as-is, then turn the check's error into the `size_t` result via `checked.error()`.

Dropping `DecodeInPlace` rather than porting it is the simpler path. It was the only writer of overlapping buffers in this file, and its mixed single-pass/two-pass stepping was subtle. Once it is gone, the comment on the copy in `DecodeInto` no longer holds for this file, so I switch `memmove` to `memcpy`. That is only correct if no remaining caller passes an output that overlaps the input. I need to audit every `DecodeInto` call site in the project before relying on it. Any caller that decoded in place has to move to a separate buffer sized by `DecodedLength`.

Beyond this file, the header declarations of `DecodedLength` and `DecodeInPlace` must change. Every caller that passed an `int*` and compared against -1 must switch to testing the returned value and reading its error. Those callers probably live in the element and attribute parsing code, and they still need a look.

Tests should pin down the exact lengths for a plain run, a run stopped by an embedded NUL, and runs with named and numeric references. They should check `kXmlUnknownCharacterEntity` for a missing semicolon, an unknown name and a non-digit numeric value, and `kXmlCharacterCodeAbove255` for a value such as 256 with 255 still accepted. One case should have an unknown entity after an over-large code, to lock in which error wins. Finally, `DecodeInto` into a separate buffer should produce exactly as many bytes as `DecodedLength` reported.